The screenshot-capture tool still sets up a window intake by hand and hands the whole Album window to the screen-capture command. The photo sources are now reached through the window's source host, so this tool should build its capture command the same way the app does. That keeps it matching real startup and keeps it compiling.

Right now the tool's main() builds an AlbumWindow, creates a PhotoIntake as a child of it, and then creates a ScreenCaptureCommand from the window. That command used to find the intake through findChild, listen for captureRequested, and look up the preview label named "1006". ScreenCaptureCommand now takes a PhotoSourceHost instead. It registers its own File menu entry through addSourceCommand, and it asks the host for refuseWhenFull, previewPane and boxes. So the tool no longer needs a hand-made intake, and the old constructor call won't build.

The fix is to pass window.sourceHost() to the command and to drop the PhotoIntake creation and its include. I'm using the host rather than keeping an intake around because that is how the real main() and the tests now wire their sources. A separate intake made here would just sit unused. The command is still created before initialise(), as now. That ordering probably matters for the menu entry to appear, and I'll check that against how the host adds commands. A test or screenshot run should confirm that triggering command 32774 shows the instruction panel on the preview pane.